When a 24-bit image has had its transparent colour removed (its transparent index set to -1), rotating it still fills the uncovered corners with the leftover transparent colour instead of the ordinary background. Only an image whose transparent index is still set should use that colour. This matters because a removed transparency should not keep changing how rotated images look.

Today the rotate test's only 24-bit case is a gradient whose transparent colour has just been set. It checks that after rotate2 by 30 degrees with a grown canvas, the corner at (0,0) takes that colour and no alpha channel is created. Nothing covers an image whose transparent index was set back to -1. The colour stays stored on the image, and rotate2 probably still reads it as the fill for the uncovered area. What I want is for the stored colour to count only while the index is set. Once the index is -1, the fill should fall back to the normal background, which in that case comes out white (255, 255, 255).

I test both cases in a loop: index 0 expects RgbQuad{1, 2, 3, 0}, and index -1 expects white. Each case goes through both rotate2 overloads. One is the in-place overload at 30 degrees with a grown canvas, where I still check that alpha stays invalid. The other writes into a separate image with a quarter turn and the size kept, on an 8×4 image so the turn leaves the corners uncovered. The code that picks the background in the rotate routine needs a look so it checks the transparent index before it uses the colour.